When a user types an invalid value into a channel page field and then clicks Apply, the refusal message can appear twice. The field's own focus-loss check shows a box, and Apply's check shows another. The wanted behaviour is a single message box, with the keys back in the refused field. The rate edit on the high-speed AI page should follow the same rule.

Today CheckOnFocusLoss hands CheckEditOnFocusLoss an armed flag and a check. The check runs on every FocusOut after an edit, whatever took the focus. Apply runs the page's checks itself, so a mouse click on Apply first fires the edit's check and then Apply's check, and the user gets two boxes. CDevCfgHAI skips this helper entirely. It hooks the rate edit through OnEditFocusLost with its own IsBusy/visibility guards. I'll move it onto CheckOnFocusLoss through a bool-returning takeRateLeft, and then the raw OnEditFocusLost and OnEditFocusGot hooks can go, though I still need to look for other callers first.

The fix is to pass the page's Apply control into CheckEditOnFocusLoss as a QPointer. The focus filter then forwards the QFocusEvent reason to the handler. The check is skipped only when the new focus widget is that button and the reason is mouse or shortcut, so tabbing past Apply still checks. A plain per-page "skip when Apply is focused" test would wrongly swallow the Tab case. The sweep test should cover both paths: clicking the button after a refused value gives exactly one box with focus back in the field, and moving by Tab still triggers the check.